A dedicated server has no ship of its own, so it sends nothing to its joiners while no other peer is moving. Their silence count runs down and they drop the connection. The server should keep every joiner's connection alive on every step, and older peers must not be confused by this.

Today the header declares message types up to MSG_CHAT (3002) and builders for state, rocket and control records. Traffic to a joiner comes from the host's ship state each step. A headless server has no ship, so nothing arrives. The wire-format comment says any whole record keeps a joiner's silence count full. So I don't need new timeout logic: a cheap record sent once per step is enough. I'm adding MSG_HEARTBEAT as 3007 and makeHeartbeatMessage(uint32_t step). The record carries slot -1, because it speaks for no player. It also carries the server's step count in word 2, which is unsigned and wraps, and every other word is zero. The step count lets a test check that one heartbeat arrives per step and none are missed.

Peers that know only the four original types should ignore an unknown type. That needs no new check in the decode path. Sending a fake state for slot 0 would be worse, because joiners would draw a ship that doesn't exist. The server loop has to send this record each step, and the wire comment needs updating. A test should pin down several things. A lone peer gets a slot of 1 or more. It receives heartbeats with consecutive step counts. It never receives a state or rocket record for slot 0.